Gateway klines often come back with fewer bars than asked for. "AAPL day 300" can show far fewer than 300 bars because the look-back ignores the market calendar and gaps in the source's data. An alias such as "1d 3" reaches back differently from "day 3". A bar cache that cannot be opened or written, for example on a full disk, fails the whole request even though the bars were fetched. History also rejects a range whose start and end are the same day. Requests should return the bars they asked for whenever the source has them.

Today `kline` sizes its request with `calc_duration(back_days(count, bar_seconds, factor))`. It looks up `factor` in `duration_factor` under the raw period word, so an alias that `period_map` maps to the same IB bar size misses the table and falls back to `default_factor`. It makes exactly one request, slices the last `count`, and shows whatever came back. When the calendar has holidays, the source has gaps, or its clock differs from the calendar, the answer is simply short. I want the look-back to come from the calendar for the contract's market. I'll pass `secType`, read with `PyObject_GetOptionalAttr` and falling back to "" when the contract has none or it isn't a string, to `gateway_duration` together with the IB period, the count, RTH and the designed duration. That way the designed value stays the answer wherever it already reaches N. The factor lookup should go through `canonical_period`, so an alias reaches as far back as the period it stands for.

Even a calendar-correct duration can fall short when the source itself lacks bars. Rather than inflating the first duration blindly, I'll make at most one follow-up request when the answer holds fewer than `count` bars. `gateway_older_part` decides whether it's worth asking and returns the `end` and `duration` to use, or None. Keeping that policy out of the coroutine means the C++ only carries out what it's told.

The join depends on `what`. For ADJUSTED_LAST the gateway probably cannot be given an end date, so a second answer is a whole series up to now rather than an older slice. Splicing would be wrong there, so I keep the longer of the two, and the first answer wins a tie. For the other kinds I take the older bars whose `date` is strictly before the first bar of the original answer, then the original bars. That avoids counting twice the bar both answers may hold. If the follow-up raises, anything `passes_through` accepts still propagates. Other errors become a warning naming the reason and how many bars are shown out of how many were asked, and the first answer stands. The original answer isn't empty at that point because the failure branch returns earlier, but I should confirm that branch really covers an empty list before `PySequence_GetItem(bars, 0)`.

The cache failures need a separate fix. `module_cache()` and `cache.set` are called directly, so an OSError while opening or pickling aborts the request after the data was fetched. I'll route every call site (`latest_request`, `history`, `intraday`, the larger-count hit and `show_and_store`) through `open_cache`, `larger_bars` and `store_bars`. These treat a None cache as empty, and `open_cache` and `store_bars` turn ordinary exceptions into one warning for the symbol. `show_and_store` therefore needs the symbol. The yfinance twin needs the same treatment, and its range check also becomes strict.

In `history`, `start >= end` rejects a one-day range even though the end is inclusive. The check becomes `start > end` through `compare`. The error text and its log line stay as they are.

Tests should pin down the following. An alias uses the same duration factor as its canonical period. A short answer triggers exactly one more request, with the `end` and `duration` from `gateway_older_part`, and none when that returns None. A non-adjusted join is ordered and holds no duplicate at the seam. An adjusted join keeps the longer answer and the first one on a tie. A failed follow-up still returns the first bars and logs the warning. A `set` raising OSError logs a warning and still returns the records. A cache that cannot be opened still serves fresh bars. A history request with start equal to end is accepted.